On the General page, the "Background image (disables drop shadow):" caption keeps to one line, so the page asks for a wider window than it otherwise would. In a tall window the colour rows drift apart instead of staying under their captions. The Font family list is also cut to a fixed width, so family names get clipped. The page should fit a narrow window, keep its rows together at the top, and show each font list in full.

In MakeColorsGroup the background image caption goes straight into the grid across four columns. Its text is long, so the minimum width of the whole group follows from it, and so does the page's. If I let the caption wrap, it drops to two lines in a narrow column and the file box stays directly below it. On its own, though, that leaves the grid handing spare height to its rows when the window grows tall. So I add a stretch on an empty row 4, below the file box, and the extra room collects there. I do the same on TBuildPage, where a row stretch below the memory row keeps the job rows at the top. The nav bar buttons get a height cap so they don't grow without end either.

In MakeAdvancedGroup the font combo uses AdjustToMinimumContentsLengthWithIcon with a minimum of 16 characters, which shortens longer family lists. The lists are short, so AdjustToContents shows each one whole without much width cost. A test should check that the caption wraps and that the image box stays right under it in a tall window. The screenshot test gives a visual check of both pages.